The command line accepts a reporting period through --from and --to. It is not yet defined what happens when the two ends coincide or when the end comes before the start. A period that is only one instant should be accepted. A reversed period should be refused with a usage error, so a user never gets a report built from nonsense bounds.

The argument-parsing tests already cover a --from that names a day the calendar lacks, such as 30 February. That case is expected to return 2 and not be accepted. What is missing is how the two ends relate to each other. Whether the parser compares --from with --to at all still needs a look, and if it does, I need to check that the comparison is strict. The behaviour I want is a closed interval: when the start equals the end, the period holds and yields 0 and acceptance. When the end is earlier, even by a minute, parsing gives 2, the same usage-error code as the bad calendar day, and refuses.

Both cases belong in arguments_data next to the invalid-day row, using the same --report period, --pdf and --database @ arguments. Then the check of the ends is the only thing that differs between them. The minute-apart pair pins the boundary: 14:00 to 14:00 passes, and 14:01 to 14:00 does not. The period is probably also used by other tests, the ones that produce PDF and workbook output for a period. So it may be wise to confirm that the comparison happens where the period is parsed, and is not left to each report.